Selecting a game that has no preview picture is slow when the preview folder holds many files. Every selection re-reads the whole folder to look for a name that differs only in case, so with tens of thousands of unrelated pictures each click costs noticeable CPU time and the window feels sluggish. Repeated lookups should stay cheap on a large, unchanging folder. The answer must still always be current: a picture that appears, disappears, is renamed or has its link target change, or a preview folder that is deleted, must be reflected on the very next selection.

Today `findPreviewFile(base, name)` looks for the exact preview file, or one whose name differs only in case. Finding a case variant means listing the preview directory, and it probably does this on every call. That listing is the whole cost when the folder is crowded, and it is paid again on each selection even though nothing has changed.

I want an object that outlives single lookups and keeps the listing, so the window can hold one and reuse it. I prefer this over a hidden static cache because a test can build a fresh one, as the existing case test will with `PreviewFinder().find(...)`. I also prefer it over a file-system watcher, which adds moving parts for little gain. To check the kept listing, I stat the directory and compare its times. I only trust a listing read at least a timestamp tick after the directory's last change. Without that rule, a change made in the same tick could leave the times as they were, and the stale listing would look valid. I take the tick as two seconds, since FAT keeps two-second times and no common file system is coarser.

The listing only tracks names, so a kept listing cannot see changes that do not touch the directory. A preview entry can be a link whose picture vanishes or appears elsewhere, and that leaves the directory's times alone. So each lookup must still check that the chosen entry exists now, and fall to the next case variant when it does not. When two variants exist, the lookup should probably take the first by binary order, which puts `GAME.DRV.JPG` ahead of `Game.Drv.Jpg`. A removed directory has to give an empty result rather than a stale name.

The new test makes two case-variant links, one pointing at a missing picture, then sleeps just past the tick so every step goes through the kept listing. With one finder across the steps, it checks the first variant, removing its picture, adding the other's, renaming inside the preview directory, and removing that directory. The callers of the old free function also need updating.